When I drag the window border and let go, the program decides between refitting the font (Ctrl held) and refitting the grid (no Ctrl) by looking at Ctrl when it notices the drag has ended. That is up to a few hundred milliseconds after the button is released. If I release Ctrl, or press it, in that gap, I get the wrong refit. Ctrl should count as it was at the moment the mouse button was let go, whatever happens to it afterwards. Without pointer-button information, the quiet time alone should still end a drag.

Today TimerSizeMoveEnd is a single-shot timer that each resize step restarts. When it fires, WMExitSizeMove runs. It asks queryPointerButtonHeld whether a button is still down and, if so, looks again shortly after. Ctrl comes from queryKeyboardModifiers, taken when the end is handled and no button is found held. So if no look happens while the button is held, the Ctrl that counts is whatever it is when the end is handled. The old test case "Ctrl pressed after the last step, no poll while held" even expects the font mode, which is exactly the behaviour I want gone. The two answers also come from two separate queries, so the button state and the Ctrl state are not taken at one instant.

I want to watch the pointer during the whole drag, not only at its end. From the first step, the timer repeats every 30 ms. A member elapsed timer, sizeMoveStep_, tracks the time since the last step. When the quiet time has passed, the tick ends the drag; otherwise it looks at the pointer. Each look is one PointerState: button held, Ctrl, and whether buttons are known at all. On X11 this comes from a single query, since the window manager holds the pointer and no events arrive. Elsewhere only the keyboard is asked, and buttonsKnown is false. DragWatch keeps Ctrl at the last look that saw a button down and Ctrl at the first look after that which saw all buttons up. The release lies between those two looks. A drag whose first look already finds the buttons up was over before its first step. I could instead just poll Ctrl faster near the end, but only pairing the button and Ctrl in one look places the release in time.

The header therefore trades the two std::function queries for one queryPointer, and SetInputStateQueries for SetPointerQuery so tests can script the looks. It also declares LookAtPointer, DragWatch and sizeMoveStep_. That probably needs the QElapsedTimer and <optional> includes, which I still have to check. CtrlHeld goes; I need to confirm nothing else calls it. Its stray comment belongs to wheelRest_ and moves there. The comment on WMExitSizeMove changes to say that a held button postpones the end and that Ctrl counts as it was at release, and the one on TimerSizeMoveEnd to say that it looks at the pointer from the drag's first step to its end.

Tests should script a sequence of looks, the first taken at the drag's only step and then one per tick. The cases: Ctrl through the whole drag; Ctrl pressed or released only after the button came up, which must not count; a button held past the first end, which postpones it; and looks with no buttons known, where Ctrl as the keyboard reports it decides and the quiet time ends the drag.